When a command argument contains a NUL byte, the shortcut program gets it cut short at the NUL. A URL like "https://ok.example/\0evil" reaches the program as "https://ok.example/", and the command reports success for an address the server never sent. Such commands should fail without running anything.

Arguments reach the external programs as C strings. Anything after an embedded NUL is dropped, so the program sees a shorter, valid-looking value and may succeed. The right place to refuse this is where programs are started, in RunProgram. There the failure can look like any other start failure, "fork/exec PATH: invalid argument", and the child is never spawned. Having each action check its own arguments would miss callers. For a NUL in the program name or path, lookup should fail first with the usual "exec: \"name\": …" form.

The process-level tests cover most of this. At the executor level I want to pin down the end result. Running ADD_WEB_SHORTCUT with a URL containing a NUL should give empty output and exactly the message "fork/exec <fakes dir>/velm-web-shortcut: invalid argument". allCalls() should stay at zero, proving the fake shortcut program never ran.